When Windows ends the session, the window treats it just like the user clicking close: the shell asks for an exit and expects to shut down later. But the process is killed as soon as the end-session message returns, so the orderly shutdown never runs. The shell needs to know the session is ending, so it can release the web view and its handlers right away.

Today Webview2Window's handle_message calls on_close_ with no arguments for WM_CLOSE and for WM_ENDSESSION when wparam is true. The shell's callback in Webview2Shell::build only calls request_exit(0). That works for an ordinary close, because the loop runs on and tears things down later. It fails at the end of a session: the comment there already says the process will not live past the message, so the controller and handlers are never closed. The callback cannot tell the two cases apart. I change on_close to take a bool session_ends, passing false from WM_CLOSE and true from WM_ENDSESSION. In the shell, after request_exit, it calls tear_down() at once when the flag is true. A separate callback would also work, but both events mean "exit requested", and one flag keeps the single liveness-guarded lambda. WM_ENDSESSION with wparam false still does nothing.

The signature changes in the header, in the constructor, in create and in the stored member, and the header comment needs to describe the flag. Other callers of create probably need updating too, and that needs a check. In the test, the callback counts the true calls. It should show that WM_CLOSE reports false, WM_ENDSESSION TRUE reports true once, and WM_ENDSESSION FALSE calls nothing.